The settings parser checks the `url` key of `[store]` and of `[transport]` with two long inline conditions that do the same job in different words. Each check repeats the "is not … address" message and the "a password does not belong in the address" message. The two are hard to read side by side and easy to let drift apart. I want each kind of address to have one clear definition of what counts as usable, and one shared way of reporting why a value is refused. Which values are accepted and the exact error texts must stay as they are.

Today `MailSettings::parse` handles `[store] url` like this. It builds a strict `QUrl` and rejects it if the URL is invalid. It also rejects it if the scheme is not imap, imaps or something `isMaildirUrl` accepts, or if a non-maildir scheme has an empty host. Otherwise it rejects a URL that carries a password. `[transport] url` follows the same shape. There it accepts smtp, smtps and sendmail, requires a host, and requires sendmail's host to be `localhost`. Each branch builds its own "\"%1\" is not an … address" text and its own password message. The logic is correct, but the negated compound conditions are awkward to check, and the reporting is copied.

I will turn each condition into a positive predicate in the anonymous namespace, beside `isMaildirUrl`. `isStoreUrl` is valid && (imap || imaps || maildir) && (maildir || host present). `isTransportUrl` is valid && one of the three schemes && host present && (not sendmail || host is localhost). Both are De Morgan rewrites of the current rejections, so no input should change outcome. I will check each term against the old expression and not trust the shape alone.

The reporting goes into one helper that takes the URL, whether it is usable, and the wording for the acceptable kinds. It returns the reason for refusal, or empty text. Passing "an imap://, imaps:// or maildir://localhost/PATH" into "\"%1\" is not %2 address" gives back exactly today's sentence. The same holds for the transport wording. The helper checks usability before the password, as the code does now. An unusable URL that also has a password therefore still reports the address problem, shown with `RemovePassword`. Each branch then calls `settingsError` once, inside an if-with-initialiser.

I considered building one validator that takes a scheme table. The store and transport rules differ in structure, though: maildir needs no host check, and sendmail has a host pin. Two small predicates say the rules more plainly than a table would. The predicates stay file-local.

Alongside this, the TLS decision moves into `configureService`, which now takes the whole `QUrl` and calls `mustSwitchToTls` itself. For that reason the vmime support file includes the settings header and `ImapFolder` drops it. Those call sites need to be updated together.

Tests should pin down each outcome on its own. imap, imaps and a maildir URL with a path are accepted, along with smtp, smtps and sendmail on localhost. The following are rejected with the exact existing message: an unknown scheme, imap without a host, sendmail on any other host, and an invalid URL. A URL with a password gets the password message. A URL that is both unusable and carries a password gets the address message, with the password left out of the display.